Several backup run cases go wrong or unchecked. Change detection should catch every change after a file's marker: a status change in the marker's own instant, a modification a nanosecond after it (even with times ahead of the clock), and an older file moved over the original. An unchanged file must still not be copied again. The destination id should be readable by everyone who shares the disk. A disk that appears, vanishes or is unmounted mid-run must never be half-filled or wrongly marked. A run that cannot write its queue must not lose a pending refill. Link loops and unreachable folder entries should be reported.

The test for changes after the marker is weaker than it looks. Its "whole-second marker" case floors the marker's own time plus a second, which says nothing about how the marker stands against the file's status change. Its "older file moved over it" case builds the replacement during the check and gives it an old time, so its status change is recent anyway. I want cases tied to the file's status change time. One puts the marker at the next whole second after the change and expects no copy. One puts the marker exactly at the change and expects a copy. One puts the file's time ahead of the clock with the marker one nanosecond earlier. For exact times I need a small helper over utimensat, because the filesystem library's time conversion is too coarse for nanosecond bounds.

For the moved-over case I make the spare file before the first run and set its time back 100 seconds relative to the real file. At check time the only later event is the rename, and it must still be seen. The test reads the file's status through the platform's file status call, so the test needs that header, plus fcntl and sys/stat for utimensat and AT_FDCWD.

Next is the destination id. Right now it is written with mode 0600, so a second user sharing the destination cannot read it and probably sees the disk as replaced. It should be 0644. There are two mid-run cases. A destination that is missing at the start and created during the run's pause may take that run's copies. It must not get the id, because that run did not fill it. The following run then refills it, and both earlier files show up in the mirror. A disk unmounted during a refill must leave the bare mount folder empty, both then and on the next run. The log should say the destination is not mounted, between the two failed-copy lines. Because the sleep hook drives these timings, the unmount and the cleanup move after the extra runs.

The queue-file failure case needs widening. If the destination was emptied and the queue cannot be written, the run currently may still record the destination as known, so the refill would be lost. The test should empty the destination, block the queue path with a folder, and expect the "emptied" line followed by "Can not create the result file". It should then clear the obstacle and check that the next run copies the file back.

A few smaller points. A run that finds a file changed while copying leaves its marker pending on purpose, and I pin that with the marker's size of 2 bytes, beside the existing zero-size check for the clean file. For the folder walk, a link loop, whether inside the tree or as the entry itself, should be reported as a copying failure. A dangling link is no error. A folder entry whose path is too long to reach is now reported once instead of being skipped silently. The second part of that test then sees it as its second message.

The tests should pin exact log sequences wherever the order is fixed, and use wildcards only for the lines from earlier runs and for the queue case's emptied line. They should also check the file system itself: the mirror contents, that the id is absent after the partial run, and that the unmounted folder is empty. These outcomes depend on changes in the run, marker and destination code, which I still need to go through to make sure they match.